When the app starts, the integrations service does not bring back the MCP bridge. It only reports that the bridge is not available, so a user who left the `mcp` switch on finds computer control dead after every launch. At start-up the service should restore the bridge in the background, without holding up start-up, and write one diagnostic line about what happened. Repeated start-up calls should start only one such run.

Right now `start_restore_mcp_bridge` in `CurrentIntegrationsService` just returns `not_available_message("the MCP bridge")`. The bridge module's `restore_mcp_bridge` now exists. It checks the switch and an address, starts the bridge, writes its own line and never fails, and `process_mcp_bridge_env` builds this process's environment around a log sink. Restoring means PowerShell process queries and a detached launch, with a pause before the service starts, so running it inline would block start-up. I spawn it with `base::spawn_stoppable` under the name "quelto-mcp-restore" and do not await it. The stop token goes unused, because a restore is short and the thread is only joined when the service is destroyed.

A second call must not start a second restore. I keep a `base::StoppableThread` member guarded by a mutex, and if it is already joinable I return success. The drawback is that a finished restore still counts as joinable, so a later call does nothing. I accept that because the method runs once at start-up. If the spawn fails, its message comes back as the failure. The feature-module service gets the same real restore, and the header comment about "nothing exists yet" needs updating. A test should check that one restore line is logged, that a second call is a no-op, and that the call returns before the restore finishes.